Matches cannot be recorded and played back. The game already has a recording format, but TWorld keeps no record of the step and the controls each seat gets in a frame, and it has no way to feed them back in. We want a match to be captured frame by frame and replayed faithfully later. The replay must not read the clock or any device, so the same match comes out every time. This is useful for review, for debugging and for checking that the simulation is deterministic.

Today Frame() computes the step from TimeGetTime against the smoothed FrameStamp. ProcessInput then reads the keyboard, joystick 1 and each seat's pad, and calls ApplySeatControls per seat. None of this is kept, so a replay has nothing to reproduce. I will keep a recording::Frame member, FrameControls, and refill it every ProcessInput. It holds Match.Dt, the bots' keys, Joy.y and Joy.buttons, and per seat a bitmask of the nine pressed keys. One more bit marks the seat steered by the stick, and pad_y stores kNoPad when the seat has no pad. Frame() hands FrameControls to an OnMatchFrame callback, but only when the frame actually ran GamePass. I use a std::function hook so the world does not need to know about files.

For playback, a ReplayFrame pointer overrides the step in Frame() and short-circuits ProcessInput into ApplyRecordedControls. Both take effect only in kModeGame, so menus still read devices. ApplyRecordedControls restores Joy and echoes the frame into FrameControls. It skips the seats once the match has stopped. The header also needs the leftover tick fraction, because the first frames' whole ticks depend on it. That needs an F64 codec. Tests should round-trip tick_fraction. A shared frame digest should check that a recorded match and its replay produce the same digests frame for frame.